Every call the provider service gets is handed to a detached thread of its own, even validation calls that never wait on anything. That costs a thread start and a wake-up for work that could be answered on the gRPC thread that read the request. Calls that cannot block should be answered right there, while calls that may wait keep their own thread. On both paths, an exception thrown by provider code must come back to the client as an INTERNAL status carrying the error's text. The service must keep serving afterwards and still report idle once the calls are done.

Right now `ProviderService::Run` makes a `CallReactor`, counts the call in `inflight_`, and builds a `work` closure. The closure calls the provider method, turns anything it throws into a status, calls `reactor->Finish`, and then lowers the in-flight count, waking `WaitIdle` when the count reaches zero. The closure always runs on a detached `std::thread`, and there is a fallback for when the thread cannot be created. That is the right shape for Create and the other calls that may sit in a context wait or a real-clock sleep. For validation it is wasted work, because validation never waits.

I want each RPC to say where it runs. `Run` takes a `Runs` value. For `Runs::Inline` it calls `work()` on the current thread and then returns the reactor. Otherwise it spawns the thread as it does today. The choice goes into the `TFPLUGIN_RPCS` table as a third column, and `TFPLUGIN_DEFINE_RPC` forwards it as `Runs::Where`. So the table entries, the `Runs` type and the declaration of `Run`, probably all in the header, have to change with it.

I considered two other options. Running everything inline would be simpler, but provider calls that block for up to an hour would then occupy gRPC's callback threads, and those must not block. A thread pool would save thread starts for the blocking calls too, but it adds sizing and shutdown questions that the current StopProvider and shutdown behaviour does not need. The per-RPC flag keeps the existing path as it is and removes the waste only where the work is known to be short.

The inline path has a few edge cases. Finishing the reactor before returning it from the handler is allowed, because gRPC ends the call only after the method returns. So the reactor is still valid when I return it, and the "may be gone after this" caveat now holds only on the thread path; I will say so in the comment. The try/catch sits inside `work`, so an exception from inline provider code never escapes into gRPC's thread. The in-flight count is raised before either path and lowered inside `work`, so `WaitIdle` sees inline calls come and go like any others. I still need to check how the catch clauses build the message, since the client should see "provider failed: the provider broke". The `catch (...)` branch only gives "provider failed", so a `std::exception` branch that adds `what()` probably handles that, and I need to confirm it exists.

In the test's waiter resource, I add a "throw" mode to `Wait`, which throws before `Enter` so no wait is ever recorded. I also give `ValidateConfig` an override that throws when `how` is "throw", so one call goes through the inline path.

The new test starts a server over an in-process channel. It runs every call from `Calls("throw")` plus a `ValidateResourceConfig` request, each with a 120-second deadline that exists only to catch a hang. Each call must come back INTERNAL with exactly "provider failed: the provider broke". After that, `GetProviderSchema` must still succeed, `WaitIdle` must return true, and `waiting.count` must stay zero. The server is then shut down and `g_waiting` reset. Together these checks pin down that throwing on either kind of thread becomes a clean INTERNAL status, that the service keeps serving, and that the in-flight count drains back to zero.